A lock that cannot be taken is currently reported through a callback that callers have to install with SetLockFailureReporter, and by default nothing is reported. The failure should go to the error log without any setup, once per process, like the other lock-failure messages. The lock's descriptor should also be closed reliably on every early return.

Today TDirLock reports failures through a std::function set with SetLockFailureReporter. If no reporter is installed, the message is lost. It also keeps its own std::set, so each directory is reported once. Separately, the file-helpers module has its own ReportUnlocked path, which writes "Could not lock …; went on without the lock." to the error log once per process. Two channels for the same kind of event is one too many. I'll drop the setter and the set, and have ReportFailure call a once-per-process error-log helper, LogFaultOnce, that the files module exposes. That keeps the existing wording and means nothing has to be wired up. The cost is that a second, different directory failing in the same run will no longer be logged. That fits the reasoning that a lock failing once fails on every save. Any callers of SetLockFailureReporter will need to be removed.

I'm also replacing the raw int FFd with TFd. That removes the manual ::close calls on the fstat, nested and flock failure paths, which are easy to miss. The destructor then only has to take the entry off the held list. Reason text should come from EFileError's Reason() rather than what(), so the path isn't repeated. Tests should check three things. A failure logs exactly once per process. A nested lock on the same directory holds nothing. And a normal lock releases its descriptor when it is destroyed.